A board model can give a field `min` or `max` bounds whose length fits neither a single element nor the field's full size. Examples are a two-character text bound on an eight-character field, an empty bound, or two numbers for a four-element field. The board accepts such a model and later sends a field description the client refuses. The model should be rejected when it loads, with an error that names the field and says what lengths `min` and `max` may have.

Right now `fieldFrom` packs `min`, `max` and `value` through `packJson` using the field's type and size. It then computes `want` as the size times `Protocol::typeToSize(f.type)` and checks only `value` against it. CHAR values may be shorter than `want`; other types must match it exactly. The bounds are never checked. The description sends them whole, so any length other than `want` produces something the client will not take. I want a bound to be either one element, which is probably repeated by the packing so that "a" on a size-8 char field comes out full length, or exactly one element per field element. The simplest place to enforce this is right after packing: require `f.min.size()` and `f.max.size()` to equal `want`, and fail otherwise. Doing it after packing means a repeated single bound already has full length, so one comparison covers both allowed forms. I prefer rejecting odd lengths to padding or truncating them quietly, because the author's intent is unclear.

The error should say "field \"name\": min and max need one element or N", with N the size. A test should pin down six cases. Two should be accepted: a one-character and a full-length text bound. Two should be rejected: a two-character bound on size 8, and an empty bound on size 2. For a numeric type, a two-element `min` with a scalar `max` on size 2 should pass, and the same two-element `min` on size 4 should fail. Each rejection should carry "min and max" in its message. Existing models that the loader reads may need a look, in case any of them relies on short bounds.